The recording graphics double used by platform tests is harder to use than it should be. Its call log uses shorthand labels ("blend", "color", "linear") that don't match the method names, so assertions read poorly and are easy to get wrong. Linear-filtering toggles clutter the log with calls tests don't care about. After an image is uploaded, code that asks the graphic for its size still sees nothing, even though the dimensions are known. Finally, keeping a global list of live instances is heavier than tests need. I want a leaner recorder whose log entries name the real methods and whose reported size matches the uploaded image.

Today the `RecordingGraphic` constructor registers itself in a static `Alive()` vector and bumps `Made`, and the destructor removes it again with erase/remove. Every recorded call goes through a local `Format` helper that writes "linear 0/1", "blend N" or "color r g b a" into `Calls`. `makePictureFromArray` stores `Width`, `Height` and, for small uploads (up to `kMaxCopiedPixels`), the pixels. It never touches the inherited `width`/`height` floats, so anything that reads the graphic's size through the base interface probably gets nothing useful back.

My plan is to drop the registry and the constructor/destructor entirely, and move the `Made` increment into the `MakeGraphic` factory. That keeps the count of graphics the platform creates without any global list that has to be kept in sync. One consequence: a test that builds a `RecordingGraphic` directly no longer counts toward `Made`. That fits, since the count is meant to reflect what the platform code allocates. I'll stop overriding `setLinearFiltering`, so it no longer shows up in the log. `setBlendMode` will record "setBlendMode " plus the integer via `std::to_string` instead of going through a float. `setModulateColor` will snprintf its four `%g` values after "setModulateColor" into a small buffer. Once its three callers are rewritten or dropped, the `Format` helper has no users and can go, and with the registry gone so can `<algorithm>`. In `makePictureFromArray` I'll also set `this->width` and `this->height` from the integer dimensions.

The header has to change too. It needs to drop `Alive`, the constructor/destructor and the `setLinearFiltering` declaration, and the log becomes `calls`. I still need to check where `calls` is declared and that `<string>` is included for `std::to_string`. Any test that reads `Calls` or `Alive()`, or expects "linear" entries, needs updating. Tests should pin down the exact log strings for blend and color calls, and that `Made` rises once per factory call. They should also check that the size reported after an upload equals the uploaded width and height, for small images and for ones above the copy limit.